The built-in ListBox class ignores WS_HSCROLL and the horizontal-extent messages. Lists of long items cannot be scrolled sideways, and the VCL-style list box has no working ScrollWidth. The list box should scroll horizontally over a width the application sets. The bar should appear only while that width is more than the list's client width, as Windows list boxes do.

Today the header that describes the ListBox class declares no horizontal-extent messages, and the window only looks after a vertical bar. UpdateScrollBar returns early without WS_VSCROLL, ItemRect always spans from 0 to the client width, and WM_HSCROLL is not handled. I am adding LB_GETHORIZONTALEXTENT (0x0193) and LB_SETHORIZONTALEXTENT (0x0194) next to the other LB_ constants. I am also updating the class comment so that it says the sideways scrolling applies only with WS_HSCROLL, and that the bar shows only while the extent is wider than the list.

On the window side, items take the larger of the extent and the client width, offset by a left position that is clamped to 0 through ItemsWidth minus the client width. A resize therefore re-clamps the position, and so does shrinking the extent, for example to 50. The horizontal scroll info uses a page equal to the client width, so the scroll bar code can hide the bar when the page covers the whole range. The vertical bar takes room when it appears, so the client width has to be read again afterwards. Without WS_HSCROLL the extent must change nothing. A test should pin down all of this, and TCustomListBox can then expose ScrollWidth on top of these messages.